A script that runs forever while every statement does heavy work, such as doubling a text and then reading it with no wrapped array built-in in between, is stopped far too late by the time and memory limits. Today the guard checks only every fixed number of statements. When each statement takes long, that number of statements can run well past either limit before the next check, so the text grows without bound in the meantime. Such runaways should be caught about as promptly as the cheap loops, while one-line formulas pay no noticeable overhead.

RunWatch is an engine agent, and positionChange is called for every statement. Right now it only decrements m_statementsLeft and calls m_guard->checkRun() when the counter reaches zero. Before that call it resets the counter to ScriptEngineGuard::CHECK_EVERY_STATEMENTS, which is 128. This works when statements are cheap. It fails when each statement is expensive. A loop doing `b = b + b; b.charAt(0);` doubles the string every turn, so 128 statements between checks is already far past the memory and time limits. None of the wrapped built-ins that check before each call are involved. Calling checkRun, or reading the precise clock, on every statement was dropped earlier because it cost about a tenth of a short formula's run.

I want a cheap second trigger that is based on time, not on count. On Linux, clock_gettime with CLOCK_MONOTONIC_COARSE is read without a system call and advances once per tick, which is 1 to 10 ms. I read it at every statement and compare it to the last remembered value. The check then runs when the count runs out or when the tick has changed, whichever comes first. Before each check I reset both the counter and m_tick. The constant's meaning becomes "the most statements between two checks", so its header comment and the class overview need updating. Elsewhere I fall back to QElapsedTimer::msecsSinceReference. That is not a coarse clock, so the overhead there is probably higher. It still changes at least every millisecond, which keeps the behaviour correct. Because checkRun reads the precise clock itself, the coarse value only gates when the check runs. Its units and epoch don't matter, only whether it changed.

A test case should run `function g(){ var b='x'; for(;;){ b = b + b; b.charAt(0); } } g()` and expect it to stop on either the time or the memory limit. The existing cases, such as doubling inside a function and the empty loop, must keep passing.